When a record uses the inline layout and puts one or more variations right after the root, before the first move node, as in "(;GM[1](;B[cc]);C[x];B[aa];W[bb])", the reader probably mishandles it. It treats the leading group as the line itself, as standard nesting would, instead of as an alternative to the line's first move. The line should be the nodes after those groups, keeping their comments and moves. Each leading group should become its own branch starting at the first move. Records written this way should load the same as their standard-nesting equivalent.

Today, after the header is read, the parser sets pos_ to the first node and calls ReadBranch(0, 0) straight away. It then scans for further "(;" trees as alternatives to the first move. When the first thing after the root is a parenthesised group, that group is probably taken as the main line, as standard nesting writes it. In the inline layout, though, a variation comes before the move it replaces. So "(;B[cc])" followed by ";C[x];B[aa];W[bb]" means the line is aa, bb (with comment x) and cc is an alternative first move. The nodes after the group are then lost or land in the wrong place.

I have to tell the two layouts apart without breaking standard nesting. Starting at `open`, I walk consecutive groups, skipping blanks between them. The layout counts as inline only if every group closes and a ';' node follows the last one. Otherwise I return nothing and keep the current behaviour. To find a group's end, I walk its nodes with sgf::WalkNodeValues rather than counting raw brackets, so a "(" or ")" inside a property value such as C[a(b)] cannot throw off the depth. Any stray non-blank character makes the group unreadable, and I fall back as well.

When leading groups exist, I start the main line just past the last one and read it as branch 0. blackFirst still comes from branch 0's first move, so it must be computed before the alternatives are read. Then, for each group, I read it as a new branch with origin MakeOrigin(setupStones_, 0, 0) at depth 1. Each leading variation is a sibling of the first move, not a nested continuation. After that I restore pos_ to the later of the main line's end and wherever the group reads stopped. That way the scan for further top-level trees still runs from past the line, and trailing variations stay handled as before.

Tests should check that the first example gives main moves "aa bb", comment "x" on the first move, exactly one extra branch "cc", and origin (0,0,0). An oracle case with a leading White variation, and one with variations both before the first node and after the last, should guard agreement with the reference reader.